In the standalone application, the audio back end hands every block a playing transport whose clock runs whether or not a file is playing. When a file is loaded, the views take that clock as the playback position. So a file that has been analysed but not yet decoded, or one that is stopped, or one just started before the next block, shows at the back end's time, for example 12 s, rather than its own. While a file is loaded, the views should only ever see that file's position. It should be 0 until its audio plays, then the player's position, then 0 again once stopped. This must hold while the audio thread runs at the same time.

Today `update_analyser` reads `transport_position` and passes it to `modules.ingest` when it is finite. In standalone mode the audio callback writes the file's position into that atomic only when it has a file to play. With no file it leaves the back end's clock there. So after analysis but before decode, after a Stop, or in the gap between `play_from_start` and the next block, the GUI ingests the back end's clock, not the file's position. Patching the callback alone would not close the gap before the next block. I want one rule the GUI applies each frame. If a file is loaded (`data.analysis` set), the position is the player's frames divided by the shared rate, with the rate clamped to at least 1 Hz, when the player holds the file's audio. Otherwise it is 0, because the file has not played. With no file loaded, the position is the transport position when it is finite, else none.

I'll split it into a pure overload that takes the transport value, the loaded flag, the optional held frames and the rate, plus a GUI overload that reads `EditorData` and the `FilePlayer`. It sits beside `position_label`, and `update_analyser` calls it. The pure form lets me table-test NaN and infinity, a zero rate, a stopped player at 0, and an ended file sitting at its last frame.

The single-threaded standalone test checks the order of states: live clock, then loaded at 0, then 0 after Play before a block, then the player's position, the file whole once ended, 0 after Stop, and live again after close. This threads test covers the race. A real audio thread processes blocks with the clock at 12 s while the GUI loops load, play, a varying number of reads, stop and close. Every read must fall in [0, end], and it must be exactly 0 right after loading and after Stop.